The evidence record file carries its own copy of the output-file lifecycle. That copy covers exclusive creation with the requested permission bits, remembering which file was made, closing it, and removing it only while its name still leads to that same file. The muxer's output path already has to get these rules right. Keeping two versions lets them drift apart, and a fix to one can miss the other. The record file should follow the same create, write-once, and remove-if-unwritten behaviour as the other outputs, through one shared implementation, with no visible change for users.

Today evidenceFile holds a raw descriptor, the path, and the device and inode numbers itself. create opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, retrying on EINTR, and masks the mode with 0666. It then fstats the descriptor to record identity. The destructor closes the descriptor. remove closes it and unlinks the path only when lstat still reports the same device and inode. This all duplicates what the shared outputFile type in mux/outputFile.h is there for. So I am replacing the four members with a single outputFile and deleting the hand-written destructor, the copy deletions, and remove. remove becomes a one-line forward in the header, and is_open asks file_.

create now calls outputFile::create_exclusive for the descriptor and hands it over with file_.adopt(fd, path). I need to confirm that create_exclusive keeps the same open flags, EINTR retry and mode narrowing. Adopt can fail even when the descriptor is good. In that case errno may not describe anything, so I report EBADF and close the descriptor myself, since ownership was never taken. If the open failed, errno from it is reported as before.

write keeps its loop: retry on EINTR, treat a zero-length write as failure, then fsync. It reads the descriptor through file_.fd(). The close step now goes through file_.close(). It is safer to fall back to EIO when errno is zero after a failed close, because the wrapper may fail without setting it. Whether outputFile still refuses to unlink a renamed or replaced path, and closes in its destructor, needs a check, since the evidence file relies on both. Tests should cover these cases. An existing path must be refused with a strerror message. A full write must leave the record on disk. After a failed write, remove must delete the file, but must leave alone a file that was swapped in under the same name.